Replaying a flight log paints coverage with whatever boom the flow controller holds now, not the boom the log recorded. The replay can therefore show the wrong width or the wrong active sections. Starting a replay can also lose or merge into coverage that is already painted. Replay should paint exactly what was flown, keep existing strips intact, and leave the live flow controller untouched.

Today PaintCoverage(replay) passes straight to PaintCoverageLocked, and that always takes its boom from g_FlowControl.GetBoomSnapshot(). A replay therefore paints with the live controller's boom. The only other way to get a replayed boom in would be to write it into g_FlowControl, and I don't want that, because the flow cycle commands the controller from that boom. Instead I'll add a PaintCoverage overload that takes an SSprayBoom. It takes the spray lock and paints nothing if m_lastFix is not usable. It sets m_fixHeading from m_heading, then passes a pointer through to PaintCoverageLocked. That function gets an optional replayBoom argument, defaulting to nullptr, so existing callers behave as before.

Replay also needs a clean way to start. BeginReplayStrip resets coverage when there are no strips. When the current strip holds pairs and coverage isn't full, it closes that strip under the model lock and starts the next strip joined to nothing. It then resets the view's rendered-strip count and sets m_firstSample. RequestNewStrip lets the replay ask for a break at the next paint. The header needs a forward declaration of SSprayBoom. Tests should check these things: the replayed boom's extent is what gets painted, the controller's snapshot stays unchanged, a prior non-empty strip survives, and no paint happens without a usable fix.